When the monitor tells the operator on standard error that a record file stopped or resumed taking lines, the file's path is UTF-8 as typed on the command line. The system's reason text should be UTF-8 too. A non-ASCII path or reason comes out garbled on the console or in a redirected error stream. These lines should show the characters the operator actually typed, on screen and when redirected.

Today tell_operator hands its text to write_error, which does not treat the bytes as UTF-8. Standard output already has write_output_utf8, which shows UTF-8 text on a screen by the screen's character rules. I want the same for standard error. I am also changing say_error to get the reason through FormatMessageW and convert it with CP_UTF8, so the whole message, path and reason, is UTF-8. One error-stream writer that takes UTF-8 is simpler than converting the path into whatever write_error expects.

The new writer first turns each LF into CR LF with to_crlf, using a buffer twice the input's size. On a screen it decodes that into code points with shown_utf8_code_points and writes them as characters. A buffer of n code points is enough, because there are never more code points than bytes. When redirected and utf8_output is on, the bytes are already UTF-8, so only each '\n' becomes NATIVE_LINE_END. Otherwise the CR LF bytes go out unchanged. A test should send a path with non-ASCII characters through the operator message, with the error stream redirected, and check the exact bytes and line ends.